Calibration in a native Wayland session gets the screen wrong whenever the compositor scales. The screen size handed to the driver is Qt's logical output size multiplied by its device pixel ratio. But Qt rounds fractional scales up to a whole buffer scale, and its logical sizes need not be in the units the compositor configures windows in. A 1920×1080 panel at 1.5 or 1.25 is then measured wrongly. Some compositors also stretch a full-screen window over every output. The frame should match the output's real mode and whatever area the window actually covers, so touches land where they are pressed.

Right now `ofWayland` takes the output the main window is on and builds the frame as `output->size() * output->devicePixelRatio()`. That is correct only when Qt's logical size times its buffer scale equals the mode. At 1.5 on a 1920×1080 panel, Qt reports a 1280×720 screen with a buffer scale of 2, and the frame comes out at 2560×1440. Some setups report the screen at the full mode size while configuring the window at half of it. `followWindow` only records where the window sits. It learns nothing from the size the compositor actually gave the window, so a full-screen window spread over two outputs is still calibrated as one.

I don't want to trust Qt's numbers for the frame's pixels. The real mode comes from the compositor, through what `WaylandDesktop::outputs()` announces. I match each `QScreen` by name, then by position. If there is a single output and a single screen, I take that. Only as a last resort do I fall back to Qt's size times its ratio. Qt's screen geometries still give the outputs' places in the layout.

From those places and modes I compute a pure function. It takes the output places, their modes, the index of the shown output, the buffer scale and the window's configured logical size. It returns the frame size, the monitors, the ratio of frame pixels to logical pixels, and whether the window's size confirmed the result. Keeping it static and free of Qt state makes it testable. Until the window is configured, the frame is the mode and the ratio is mode width over logical width. Once the compositor configures a window that equals the bounding box of several outputs, and differs from the shown output's size, the frame becomes that spanned rectangle with one monitor per output. A window that is not full screen must not confirm anything.

Because the frame can now grow after it is taken, `followWindow` has to report whether the size changed. `CalibrateArea` then needs to push the new size into `screenWidth`/`screenHeight`, so I'm splitting that update out of `followDesktop`. The frame also has to keep the output places, modes and the shown index so it can recompute on each follow. Since a window manager may move the window without Qt noticing, I follow again on each mouse press and once more after `checkPlacement` sees the window covered.

The tests should pin the table of cases:
- scale 1
- integer scale 2
- scale 2 with Qt's screen already in device pixels
- not yet configured
- fractional 1.5 and 1.25 with a buffer scale of 2, giving 1920×1080 and ratios 1.5 and 1.25
- a window smaller than the output
- two side-by-side outputs, either spanned or shown on the second

I'm adding a rounding check for fractional positions too.